Rules meant for every page except a few domains, such as "~shop.example##.popup-ad" or a generic rule with a domain exception, currently only apply once the page has finished loading. They arrive with the per-host rules, so the ads they target stay visible until then. They should take effect from the start of the document, like generic rules. Excepted domains and their subdomains must stay untouched, and so must pages spared the generic rules.

Today `finish` puts these "everywhere" entries into `m_scoped` and keeps their ids in `m_everywhere`. `selectorsFor` returns a `HostSelectors` pair: the `named` rules, plus the `everywhere` ones minus those the host's domains remove. The page script only adds `entry[2]` inside `hideScoped`, and that runs when the scoped call comes in after load. So a rule that targets nearly every page is treated like a host-scoped rule and waits for that late delivery. That is the cause. I can't simply fold these selectors into the generic sheet, because that would drop their domain exceptions. So I keep each one as a selector together with its excepted domains and ship that list in the listing argument next to `g`. The page adds a selector to the initial sheet unless the host falls under one of its domains. That check probably should reuse the same `under` helper the exceptions already use, which needs a look to confirm it matches subdomains. The check only runs when `!spared`, so spared pages still skip them.

Once these entries no longer go into `m_scoped`, `selectorsFor` can return a plain vector of named selectors, and `HostSelectors` goes away. `scopedHidingCall` then sends just the host and its rules, and `hideScoped` stops reading `entry[2]`. Tests should pin down three things. First, `selectorsExceptOn` holds the selector with exactly its excepted domains, for both the "~domain" form and a generic rule with a domain exception. Second, `selectorsFor` no longer returns these selectors for any host. Third, the named cases stay as they were.